Every lane of the EQ engine runs its own band search on the same grid, and each search computes the same band responses again. The searches should reuse the responses the others have already computed, so that running several target lanes costs less. The bands they find should not change.

Today searchPeq takes the grid, the deviation, the frequency range, the budget and keepGoing, and works out each candidate band's response on the grid itself. Lanes that share a LaneContext share one grid, so they repeat that work. I plan to add an optional pointer to a response cache as the last parameter, defaulting to nullptr. Existing callers and tests keep compiling, and a call without a cache behaves as it does now. I only forward-declare LadderResponseCache in this header so its users do not pull in its definition.

prepareLaneContext creates the cache from context.grid and keeps it as a shared_ptr in LaneContext, so every lane's search reuses and adds to one cache. I still need to check whether lanes run concurrently; if they do, the cache needs locking. A test should confirm that searchPeq gives the same bands with and without a cache, including when the cache already holds responses from another lane's search.